The player view controller's three state enums (playback mode, content state and error state) are plain unscoped enums. Their long prefixed enumerators leak into the enclosing scope and convert silently to unsigned. That lets a playback state be compared with an error state, or with a bare number, without the compiler objecting. Turn them into scoped enums with short enumerator names, so that misuse fails to compile and call sites read as `State::Value`. Keep the numeric values as they are, and bring the player code and its tests in line.

Right now QVPlayerPlaybackState, QVPlayerContentState and QVPlayerErrorState are declared as unscoped enums with an unsigned underlying type. Each enumerator carries its enum's name as a prefix, as in QVPlayerPlaybackStateOnce and QVPlayerErrorStatePlayback. Every one of those names lands in the surrounding namespace, and every one converts implicitly to an integer. The result is that a comparison like playbackState() == QVPlayerErrorStatePlayback compiles, which is exactly the mix-up the types should stop.

I'm making all three `enum class` and keeping `: unsigned` and the explicit values 0–3. Keeping the values means any code that stores or logs the numbers still sees the same ones. The prefixes become redundant once the names are scoped, so the enumerators shrink to None, Once, VideoCloud, Casting, Ad, Content, Geoblocked, Playback and CannotCast. I'm also adding a short comment on the playback enum. It records that the mode isn't stored: playbackState() works it out afresh on each call from the cast handover and the video's playback type.

Rather than a full rename, I could keep the unscoped enums and wrap them in a namespace, or keep the old names as deprecated aliases. Neither gets rid of the implicit conversion, and that conversion is the real point. The type names stay, so only the enumerators change spelling, and the compiler will catch every site I miss.

Several places have to change with it. In the controller these are playbackState()'s switch, prefersStatusBarHidden, _layoutControls' resets, the geoblock branch in initialisePlayer, the mode checks in _playVideo, the reachability observer's early return while casting, and the member initialisers currentState_ and errorState_. Then there are the tests. This fixture compares playbackState(), currentState() and errorState() in many places, and its table of error states with icons needs the scoped names. The external-playback tests compare against Casting, VideoCloud, Ad and Content, and call setCurrentState. Any switch over these enums elsewhere, and anything that streams or casts them to a number, probably needs a look too, because a scoped enum won't convert implicitly for printing or arithmetic.

GoogleTest's EXPECT_EQ copes with scoped enums as far as the comparison goes. The only catch is that failure messages may print them as raw bytes, not as names. That's cosmetic, but a PrintTo overload or an explicit cast could be worth adding later if the messages get hard to read. Equality through `==` inside the playUntil lambdas works unchanged.

On the tests, they should keep pinning the same behaviour under the new spelling. A pre-roll starts in Once mode in the Ad state and moves to Content after the ad. A plain stream reports VideoCloud. A missing rendition gives None plus the Playback error. Each error state shows its own icon and alpha, and setting None hides the error view. Casting reports Casting, and ending the session returns to VideoCloud. No assertion should change in meaning. The compile itself is the new check: any leftover unscoped use, or any cross-type comparison, now fails to build.